When a user starts the program again while it is already running, the arguments go to the running instance, but its window stays where it was, possibly behind other windows or minimized. The running window should come to the front each time, so the user sees that the launch took effect.

Today App::messageReceivedFromOtherInstance decodes the message into arguments and checks for a cross-instance kill, returning if it is one. Otherwise it queues the arguments for the render process and logs a warning if that fails. Nothing touches the window, because until now there was no window manager to reach. The browser process now owns one, and App exposes it through getWindowManager, which returns null in processes without a browser process. So I include the WindowManager header and call bringToForeground on the manager when it is present.

I put the call after the kill check, so an instance that is about to shut down is not raised first. I put it before the render queue send, so the window comes forward even when queuing fails. A null manager is simply skipped. A test should pin down that a normal argument message raises the window, that a kill message does not, and that a missing manager causes no crash.